The serial watcher reads the carrier only once, when the port opens. A wait reports only changes after it starts, so a carrier drop between waits, or one measured against a stale state, can go unreported. It should always surface as carrier lost.

Today the CommWatch constructor reads the modem status once and stores carrierUp_. Nothing refreshes it before later waits. WaitCommEvent only reports line changes that happen after the wait is issued. So if the carrier drops while no wait is pending (between one completion and the next wait), no EV_RLSD arrives and the hang-up is missed. A carrier that rises after open is also never taken as the new baseline. I want the check at the point where a new wait is about to start. In awaitEvent, when nothing is pending and the mask still holds EV_RLSD, I call a carrierDropped() helper that reads the current status, compares it with the remembered state and updates it. A drop there returns a new Outcome kind, CarrierDropped, and wait() maps it to CarrierLost. The constructor read then goes away.

If the modem-line events have been masked off after a refusal, I skip the check, since such a port has no carrier to watch. The header comment should also say that Wine on a bare pseudo-terminal accepts the mask but then fails every wait with ERROR_NOT_SUPPORTED at once, and that such a port is watched without the lines. A test should pin down two things: a far end that drops the carrier between waits yields CarrierLost, and a port without lines never reports one.